The connection builder only offers five fixed providers, so someone using a registered ODBC driver, such as PostgreSQL or SQLite, cannot build a connection string for it. Those drivers should show up in the provider list. Server drivers should ask for server, port, database and login. SQLite drivers should ask only for a database file.

Today the form's value group has server, database with its file button, the DSN list, user and password. Visibility follows the chosen provider's fixed flags, and user and password are always shown. A driver entry needs a port field and needs the login fields hidden for file-based drivers. So the header gains a label and line edit for the port, named lblPort and txtPort like their neighbours. The constructor builds them, sets the label's buddy, and places them just under the server row. Because rows shift, I will lay out the grid with a small add-row helper instead of hard-coded row numbers. applyProviderFields also toggles the port and login widgets, and takeTexts copies the port text into the builder.

In the builder, a driver is probably SQLite when its name or its Driver attribute mentions sqlite. Such a driver shows the database field and its button. The file filter changes to SQLite extensions. A provider name must never be taken for a driver name. Tests should fix the shown fields and the built string for each case, including that a SQLite driver ignores server, port and login values.